When a FIFO sits where the headless run expects `lang.ini` or `spots.ini` in the folder, or where it expects its own settings file, the start hangs for good. Nothing ever writes into the FIFO, so the program waits forever.

The run should instead treat each such entry as a file that cannot be read. It should say so on the error output as "<path> cannot be read (Not a regular file)", leave the entry where it is, and carry on with default settings. The sailing maps must still be fetched and the run must exit 0. An unattended run must never wait forever on something at a file's name.

Today the profile reader opens the path with `QFile` in read-only mode and reads up to a 4 MiB cap. The settings back end probably does much the same: it checks `QFileInfo::exists` and then reads. Opening a FIFO for reading blocks until some writer appears, so any of these names can freeze the start before a single request is made.

I don't want a type check before the open, because the check and the open would be two separate steps. Instead the reading should go through one shared routine in the stored-files code that reads only a regular file within `LargestProfileFile` bytes and otherwise returns a reason such as "Not a regular file". The settings reader gets the same treatment: its 4 MiB constant goes away, and anything else at the name gives the default settings.

Links must keep working, because people keep dotfiles behind symlinks. So the path is resolved through its links first and then read. Several edge cases follow from this:
- A missing file stays silent, since a user's own `lang.ini` is often absent.
- A link whose target is gone counts as missing, so it is silent too.
- A FIFO or an oversized file is reported with the path the user gave.
- An oversized profile file is now taken as empty rather than read up to a cutoff. That is a deliberate change to the old behaviour.

The headless test should create FIFOs at all three names, including the settings file under `.config/Brisel`, after removing any existing file there. It should then check:
- the exit code is 0;
- the error line appears for each path;
- every FIFO still exists;
- no provider request is made, since without readable settings there is presumably no remembered login;
- the server still receives requests.